Little-endian reading and writing is spread across the codebase in inconsistent forms. The image codecs and their tests use one set of helpers, while the registry and profile code builds and takes apart DWORD bytes with hand-written shifts. We want a single shared set of load, store and append helpers for 16- and 32-bit values, used everywhere, so that byte-order logic is written and reviewed once. The BMP tests must build and check files with the same helpers as the codec. The bytes produced and read must stay exactly as they are today.

The BMP test file builds its own bitmaps in BmpBuilder. It appends the 'BM' signature, then the file and info header fields through AppendLe32 and AppendLe16, then the colour table entries through AppendLe32, padding with 0xEE. Elsewhere it reads header fields back with ReadLe32: in WrittenLayout at offsets 2, 10 and 46 of the encoder's output, and at offset 14 of the v5 file produced by convert. The codec itself uses the same helpers. Meanwhile ReadRegDword, WriteRegDword, GetProfileInt and WriteProfileInt each repeat the same four-byte shift-and-mask code. That duplication is the real problem: the same idea lives in two forms, with two names.

I'm moving everything onto the shared byte-order helpers from platform/ByteOrder.h: LoadU16 and LoadU32 for reads, StoreU32 for fixed buffers, and AppendU16 and AppendU32 for vectors. The registry code can then call them directly instead of keeping its own shifts. I could keep the old Le names as aliases, but that leaves two spellings for one operation, which is what I'm trying to remove. Renaming the call sites outright is cleaner. This test file only needs the mechanical rename: every AppendLe32 becomes AppendU32, every AppendLe16 becomes AppendU16, and every ReadLe32 becomes LoadU32. The offsets, expected values and builder layout stay as they are.

One detail needs care. AppendU16 takes a 16-bit value, so callers that passed uint32_t(width) now cast to uint16_t, as in the GIF encoder and the GIF test builder. In the BMP test the 16-bit calls take the literal 1 and `bits`. Literals narrow cleanly, but I should check the declared type of `bits` so the call converts quietly rather than warning. I also need to confirm the shared loads still accept unaligned pointers like &file[46], and that they stay little-endian on every platform. REG_DWORD data and the file formats both depend on that.

The existing tests are the pin. WrittenLayout should still see a total size of 126, an offset of 118, 16 in the colours-used field, and the packed pixel bytes 0x11 and 0x10. The v5 round trip should still read an info size of 124 and decode the same pixels. A small check that a stored registry DWORD loads back to the same int would guard the rewritten registry paths.